The "create mailbox for board" dialog (TCreateMB) runs its own Win32 dialog procedure with hand-written build and collect steps. This duplicates what other dialogs need. It should share the project's common dialog behaviour, so that OK handling, control creation and font lifetime work the same way everywhere.

Right now TCreateMB has its own static DialogProc. It lays out its controls in Build(HWND) and reads them back in Collect(HWND), and it keeps two HFONTs, font_ and decorationFont_, as members. The parent HWND is stored and ShowModal returns an int. Every dialog written this way repeats the message plumbing. The socket code is already being moved onto shared helpers for the module handle and the message pump, and this dialog should lean on shared code in the same way. I will derive privately from dialogs::TDialogWindow. The private base keeps the dialog's public surface unchanged, still ShowModal plus the caption and size constants. The dialog then overrides only CreateControls() and OnOk().

Returning bool from OnOk probably lets validation keep the dialog open when input is bad. That needs checking against what Collect did before. The fonts are created alongside the controls, so they must outlive the window and be freed only after the dialog closes. I will note that lifetime on the member. The .cpp has to move the Build and Collect bodies into the overrides and drop DialogProc. A test should pin down that OK returns the collected values, that Cancel leaves them untouched, and that the fonts are released once ShowModal returns.